The function list is meant to show its entries in a fixed-pitch font so that the columns of settings line up under each other. On some systems, such as wine without the Windows fonts, the font chosen for the list looks fixed-pitch on paper but draws proportionally. The columns then drift apart. The list should always get a font that really draws every character at the same width.

Today listFont asks for Courier New at 9 points with the TypeWriter style hint and fixed pitch set. It keeps that font unless QFontInfo says the resolved font is not fixed-pitch, and only then falls back to the system fixed font. The problem is that a system missing Courier New can substitute a proportional face and still report it as fixed-pitch. The system fixed font may have the same flaw, so neither check can be trusted. Instead I'll measure the font as drawn with QFontMetrics. If a blank, an 'i' and an 'M' all have the same horizontal advance, the font really is fixed-pitch.

The order I'll try is Courier New, then the system fixed font, then a short list of common monospace families, then every family the database knows. For that last group I need both QFontDatabase::isFixedPitch and the measured check, and each candidate keeps Courier's point size. If nothing passes, I return the original Courier font as before. A test should check that the list widget's font gives 'i' and 'M' the same advance, and print the family name when it fails.